Every system that checks the player's reach keeps its own record of the way walked since its last update. Each one also has to be told about jumps on its own. Shrine2System is one of these. The systems can disagree about where the player went in a frame, and each repeats the same upkeep. Reach checks should use one shared account of the player's movement this frame.

Right now Shrine2System owns a WalkedPath m_walk. It listens for jumps through the messaging system in Init, moves it to the camera position in Update, and calls Jump on it in SetToCurrentState. The shrine reach test then runs against that private path. Other systems do the same for coins, orbs and the altar, portals, shop shrines and the level's stairs. That gives several copies of one movement record, each updated at a slightly different point and each needing jump handling of its own.

I'm replacing the member with a PlayerMovement pointer, fetched from shared data in Init. ShrineInReach should then take that pointer's target. The Update call that moves the path and the Jump call in SetToCurrentState both go away. SetToCurrentState stays, because it still resets the prompt. In this header only the include and the member change. Whatever keeps PlayerMovement current, including handover jumps, probably needs a check. A test should confirm that walking across a shrine between two frames still counts as in reach, and that a jump does not.